When two workstations have the same record open in an edit dialog, saving on one silently overwrites whatever the other saved in the meantime. Every column the dialog shows is written back, including fields this user never touched. Saving should write only the fields the user actually changed, so other people's edits to other fields survive. When both users changed the same field to different values, nothing should be written, and the user should be told which fields clash, by the labels they see on screen. This matters for shared data such as document filters and payment-slip layouts.

Today an update such as UpdateDocFilter builds one "update ... set" with every column's current value and runs it through WriteRows. The only outcomes are Done, Gone and Failed. WriteRows cannot tell a field this user edited from one carried along unchanged. A value another workstation wrote since the dialog opened is therefore lost without any notice. The root cause is that the dialog keeps only its own current values and never the values it originally read.

I want one shared helper that takes the row as read and the row as it is now, each as a list of column, label and SQL literal built by the same function in the same order. It returns a new Clashed outcome along with the clashing labels. I compare read and now as literals on the client to find the changed columns. I do not compare against the row's current values the same way, because the server may spell a number or a date differently than my literal. Instead I lock the row with "select ... for update" and let the server evaluate "col is not distinct from literal" for both the read value and the new value, in the column's own type. "is not distinct from" also treats nulls correctly. A column still holding the read value, or already holding the new one, is fine to write. A third value is a clash, and then nothing is written.

Edge cases: if the lists differ in size or column names, that is a caller bug, and I return Failed. No fetched row means Gone. Several columns may share one label, so each label is named only once. With no changed columns nothing is updated, alsoSet is skipped, and the result is Done. ChangeDocFilter already opens a transaction. So I check PQtransactionStatus on the native connection, begin and commit only when no transaction is open, and otherwise leave the commit or rollback to the caller.

Callers need the read snapshot. UpdateDocFilter and ChangeDocFilter take read and now data plus a clashes vector, and RowStep maps Clashed to a new step. UpdateCedola changes the same way, and the dialogs probably need a look to keep their snapshot and show the clash. Tests should pin down three things. A second connection's change to a column this user left alone survives. A column changed on both sides to different values yields Clashed with its label, and nothing of this user's is written. Gone and Failed still come back as before.